Every caller of the Sun's rise/set event routine reads the observer's latitude and longitude out of the settings snapshot on its own and passes them along one by one. This double-clicked gathering in the console list is one such caller. The site should come from one shared place, so that every window computes sunrise and sunset for the same observer.

In FrmCon::List1_DblClick, when a list line names a morning (새벽) or evening (저녁) gathering, the code takes skydata::CurrentSettings() only to pull s.lat and s.lon for astro::SunRiseSetEvents. It then moves the instant to that day's rise or set. The same pattern repeats in Form1::StepTime and FrmDCal::ShowDayInfo, and I am moving all of them to astro::CurrentSite(). Both of those callers need the snapshot for something else.

Here the snapshot serves only that one call, so I drop the local and pass astro::CurrentSite() straight in. I keep the midnight rounding, the kSunriseSunsetKind argument and the fallback that holds the scan instant when the event hour comes back negative. The behaviour should not change. A test should check that a 새벽 line on an ordinary day lands on sunrise and a 저녁 line on sunset. It should also check that a day without the event, such as polar day or night, keeps Times[r].